The puzzle and saved-game browsers show only thumbnails. A player can't tell a puzzle's title, how many pieces it has, or how far a saved game got without opening it. When a jigsaw fails to load, the error gives a relative path that means little to the player. Pointing at a thumbnail should show this information, and load errors should give the full path.

The loader header offers load_fixed, clear_puzzle and puzzle_folder, but nothing a browser can use to describe a puzzle without loading it. load_fixed builds its "missing"/"damaged" message from puzzle_folder's path, which is probably relative because the game runs from its bundle folder. I am adding path_from_root, which puts the working directory in front of a relative path, and using it to rewrite only the folder prefix in the message.

For captions I am declaring puzzle_title, title_of_folder and puzzle_pieces. These read title.txt and pieces.txt directly instead of loading the whole puzzle, because hovering has to stay cheap. title.txt comes from outside the game and is drawn as text. So I keep only its first line, drop control characters, and cut it at TITLE_MAX bytes on a character boundary. Without a title file, "0120Fig_bowl" becomes "Fig bowl", while a name of digits only stays as it is. puzzle_pieces returns 0 when the grid can't be read or isn't loadable. Tests should pin down the multibyte cut, the all-digit name, and the rejected grid.